The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` statements, switch cases and whole function bodies are packed onto a single line, so you cannot put a breakpoint on the body alone, and a one-token edit rewrites the whole line in review. Case labels sit flush with their `switch`. I want the decoder picture-conversion code, the stress and fault tests, and the allocator overrides to share one consistent, machine-enforced layout. Behaviour must not change at all.

The picture-conversion file shows the problem. `IsPlain420` and the `CPicture420` destructor are written as one-line functions. Guards such as "if (desc == nullptr) return false;" keep their body on the same line. The switches in `IsFullRange`, `PlainLayout` and `ColourOf` put each case label at the same indent as the `switch` and often the `return` or `break` right after the label. Some expressions are very long: the `planar8` test, the chroma-averaging store in `ConvertPlanar8`, the `sws_getCachedContext` and `sws_scale` calls, and the `memcpy` calls in `PadRows`. The test helpers and the `operator new`/`delete` replacements follow the same habits.

The cause is that the formatter settings allow all of this, or the formatter is not applied evenly. Judging by where the lines would need to break, the intended width is about 100 columns. Short functions, short `if` bodies and short case bodies should each go on their own line, and case labels should be indented one level inside the `switch`. I'll settle those rules in the formatter configuration and run the formatter over the tree rather than reflowing by hand. Hand edits would drift again the next time someone touches a file. A tool-driven pass can be repeated and checked, so every file ends up in the same form.

Everything must stay purely mechanical, so I have to watch for changes that are not just whitespace. The trailing comment on the `default` in `ColourOf` ("unspecified, or a matrix the renderers do not have: the size decides") has to stay attached to its `break`. The fall-through groups in `IsFullRange` and `ColourOf` must keep their labels stacked, so that the YUVJ formats still return true together and BT470BG, SMPTE170M and FCC still share one branch. Unbraced `if`/`for` bodies that move to the next line stay single statements, so their scope does not change. Where a multi-line body follows a `for` in `PadRows`, the body is still one `memcpy` call, so nothing slips out of the loop.

In the test tables, entries that are a name followed by a lambda should break uniformly. Then the "16x16" and "8192x8192" header-size entries look like their neighbours, with the lambda on its own line. In the allocator file, every one-line `operator new`/`delete` overload will expand to three lines. They still call `operator new`, `malloc` or `__libc_free` exactly as before, and their `noexcept` markers stay unchanged. Streamed assertion messages such as "renderer double missing beside the executable" should wrap onto a continuation line, with the string unchanged.

This pass covers every source the formatter reaches, not just this file. The fault-stream test, the number-stamping helpers and the allocator overrides change in the same pass, and probably other files too. It is best to keep this apart from any logic change, so that reviewers can confirm it is whitespace only. Whether CI or a pre-commit hook should enforce the format still needs a look. Without one, the tree will drift again.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites pass unchanged: the conversion paths (planar 8-bit, grey, and the scaler fallback), the fault-stream cases and the allocation tests. Running the formatter a second time over the result should produce no further changes. That proves the configuration and the files agree, and it is the check I'd want enforced from now on.